Zone lookup for transverse Mercator records accepts any central meridian whose zone value stays under a billion in magnitude, so a damaged table holding an absurd meridian still gets a large, meaningless zone and zone parameters. Only a finite longitude within one full turn either way should yield a zone. Anything else should yield zone 0, and callers need a way to detect that and refuse the record.

Today GaussKrugerZoneOf and UTMZoneOf compute a zone value from the longitude and pass it to ZoneNumber. That helper truncates the value to int32_t when it is finite and its magnitude is under 1e9, and returns 0 otherwise. The guard keeps the cast in range, but it judges the zone value, not the longitude. A meridian of tens of millions of degrees still passes and produces a huge zone, and the table reader then feeds that zone to GaussKrugerZoneParams or UTMZoneParams as if it were real. The reader cannot tell a bad meridian from a good one without repeating the check itself.

I will move the check to the input. A longitude names a zone only if it is finite and its absolute value is at most 360, a limit I will keep as a named constant. I will export that predicate so the tab projection reader can refuse such a record, keeping its stored meridian and false easting instead of snapping to zone 0's parameters. Within the limit, the zone arithmetic stays small, so a plain trunc and cast is enough and ZoneNumber can go. The tests should pin the boundary: 360.5, -2e10, 1e300, both infinities and NaN fail the predicate and give zone 0 from both functions. Exactly -360 is still accepted, so UTMZoneOf(-360.0) should be -29.